The sprite slot lint accepts sprites in slots 12, 13 and 14 that the track map and event screens cannot actually draw with. For example, a slot 14 sprite with no animations passes, yet the track map's halo plays animation 0. The lint should refuse these sprites up front, naming the missing minimum, instead of letting them fail at draw time.

Today the lint's table says a slot 14 sprite with one frame, zero animations and two palettes is fine. Slot 12 has no marker or palette minimum, and slot 13 has no animation minimum. The screens now lean on more of these sprites than the minima record. The halo animates from animation 0 in slot 14. Slot 12's markers are read from frame 4, and their shadows are drawn with palette 3. Slot 13 needs more than nine animations. So the fix is to raise the per-slot minima the lint already checks. Adding guards in the drawing code instead would leave a bad sprite to fail quietly on screen.

The slot 14 sprite that passes has to gain one animation. The old zero-animation sprite becomes a refusal ending in "0 animations". The tests should pin each refusal's text exactly: "frame 4 has 0 markers" and "3 palettes" for slot 12, "9 animations" for slot 13, and "0 animations" for slot 14. In the slot 12 cases, the "3 palettes" sprite also has 0 markers on frame 4, so the message names the palette shortfall ahead of the marker one.